When an archive is extracted into the program's own folder on a FUSE-mounted FAT file system such as fusefat, an entry whose name differs from one of the program's own files only in letter case is not recognised as that file. The check relies on matching the exact name or the file's identity, but such a file system gives each spelling of a name its own file number. The entry can therefore overwrite the program's own file. On POSIX, where a folder folds case, names should be compared case-folded too, and such entries should be refused.

Today ProtectedFiles::covers(folder, leaf) on POSIX treats a destination as one of our files in two cases: the folder's device and inode match and the leaf is byte-for-byte our leaf, or the leaf exists and its device and inode equal our file's. On a case-insensitive file system the second test normally catches another spelling. A FUSE FAT like fusefat breaks that, because each spelling gets a file number of its own, so "KORVANE" and "korvane" look like different files while naming the same one. Windows already compares names case-insensitively in sameName, so the gap is on POSIX only.

I'll give the public covers a foldsCase argument for callers whose extraction probe already knows the folder folds case. Folded comparison only makes sense where the folder really folds, so I can't fold unconditionally. When the caller doesn't know, I check directly: for each of our files in this folder, I look up its name with ASCII case swapped through fstatat, and if that lookup succeeds the folder folds case. This is done lazily, only when a name differs from ours in case alone, so the usual path makes no extra lookup. A foldedName helper in the header lowercases ASCII plus the few other letters that fold onto them, and both sides are compared through it. The path-based covers passes false and leaves detection to the lookup.

Every caller of the two-argument covers has to be updated, and the safe-output code should probably pass its probe result. Tests should cover an exact match, a case variant on a folding folder (by flag and by lookup), a case variant on a case-sensitive folder (not covered), and a name of ours whose case swap equals itself, such as one made only of digits.